The registry entry dialog (SİCİL BİLGİLERİ) lays out poorly. It opens without a usable size. The NVI button and the next-number label next to the Sicil No field grow as wide as the edit beside them. Date fields are too narrow to show a full date, and the T.C. Kimlik No, Sicil No and e-posta fields are cramped. For real persons the firm name row is hidden, but a blank gap is left in the form. The search and list windows also ignore their intended grid column widths. The forms should open at a sensible size with readable fields and no gaps.

In `build()`, the `addRow` helper puts each row's widgets into a horizontal box and gives every one the same stretch factor of 1. That works for rows with one field. It goes wrong for the two compound rows: Sicil No with the `nextNumber_` label, and T.C.Kimlik No with `nviButton_`. There the label and button get half the row. A push button or caption label should keep its natural width, so I will give stretch 0 to any `QPushButton` or `QLabel` in the list and 1 to everything else. I key this on the widget type, not on each row, so future compound rows behave the same without extra code.

Stretch alone does not fix the cramped fields. The form layout shrinks widgets toward their size hints, so I will set minimum widths where the content needs them. Every date created by the `date` lambda gets 95, which covers all date fields at once. The next-number label gets 70, the TCK edit 110, and the number edit 90. The email edit gets 220 because addresses are long. The NVI button gets a fixed width of 48 so it stays a compact button. The dialog also needs a starting size, so I will resize it to 860 by 560 after `build()`. Doing it after `build()` means the layout already exists when the size is applied.

The gap comes from `followPersonType`. Today it hides the KURUM label and the edit's parent box separately. `QFormLayout` still keeps the row and its vertical spacing, so a visible hole is left where the firm name was. `QFormLayout::setRowVisible` hides the whole row, spacing included. To call it I need the form itself, so I will keep the sicil form in a new `sicilForm_` member, forward-declare `QFormLayout` in the header, and call `setRowVisible` with the KURUM label. That label is the one stored in `labels_`, and the layout can resolve the row from it. The label text for K versus other company types is still set on the same label, so the wording switch keeps working. `setRowVisible` needs a newer Qt (6.4 if I remember right), so I still need to confirm the project builds against that.

The grid column widths in TFRMSICARA and TFRMSICLST are set in the constructors, before any query has run. At that point the model probably has no columns, so the calls do nothing. Even if they applied, running a new statement probably resets the model and the header sizes with it. I will apply the widths right after `model_->run` in `runStatement` and `reread`: 80, 300, 140 for search and 80, 100, 340, 140 for the list. The cost is that any width the user drags by hand is reset on each rerun. That seems acceptable, since the last column still stretches.

Some edge cases need checking. Toggling person type several times must show and hide the row cleanly. The label buddy is still the first field of each row, so mnemonics keep working. The fixed-width NVI button must still fit its caption under larger fonts. If a query returns fewer columns than the width list, the calls address columns that do not exist, and that probably has no effect.

A test should pin down the following. Switching to a real-person type makes `isRowVisible` false for the KURUM row, and switching back makes it true. The NVI button's width stays at 48 when the dialog is resized. The next-number label and NVI button do not widen with their rows. After a search or list query, the column widths match the intended values.